The Directory Selection command in the Options menu is always greyed out, so users cannot move their user directory. Today the logs, settings and stop script stay wherever the program first put them. I want the command to work. The user picks a folder and says whether the existing files go along. The program then quits, and the next start uses the new folder.

The stop script in the new folder must stop a logger started with /StartLog that writes there. This must hold even when the folder name has spaces, quotes, a leading dash, $(…) or backticks. Such a name must never cause a command to run.

Right now the main window keeps a `notYetAvailable_` set that holds only `DirectorySelection`. The enables of `MeterConfig`, `MeterStatus`, the Options menu action and the offline-only commands go through the `enable()` helper, which refuses to turn on anything in that set. `buildMenu` also disables those actions outright. So the menu entry is permanently off, and nothing is connected to it. It was held back because its window was not part of the program yet.

I'm connecting `DirectorySelection` to `DirectorySelectionClick(ctx_)`, followed by `showDirectory()` so the label follows the choice. That was the only entry in the set, so keeping the set and the `enable()` wrapper would just be dead machinery. I'm dropping both, along with the `QSet` include. Each call site becomes a plain `setEnabled`: `MeterConfig`, `MeterStatus`, the Options menu action and the offline-only commands. `QtPrompts::chooseDirectory` will go through a dedicated `DirectoryDialog::choose` instead of calling `QFileDialog` directly. I still need to check that the test prompts' `directoryAnswer` path bypasses it cleanly.

The awkward edge is the folder name. The stop script is written into the chosen folder and probably carries that path. A name with single and double quotes, `$(touch pwned)`, backticks and a leading dash must come through as literal text. I'll run the script from the old user directory, not the new one, so it cannot depend on its working directory. The move-the-files case matters as well. The password file may well travel with the other files, so every byte value, CR, LF and NUL included, should read back from its single line.

The end-to-end test moves to the hostile-named folder with the move answer set to yes and expects `events.quit`. It then starts corvane with /StartLog and waits for at least three lines in the moved `ZLMCD2009.txt`. It runs the moved `Stoplog.sh` and expects exit code 0 and a clean end. The header must match, the old directory must have no log, and no `pwned` file may appear in the old directory, home or the new folder. A main-window test covers the other answer. The logs stay behind, yet `Stoplog.sh` and `ParityFile.txt` appear in the new folder, the label updates, the next run starts in it, and the diagnostics record "User Directory: " plus the path.